Token tiles work out their countdown colour and the copy-protection window from a single shared 30-second cycle, whatever the token's own period is. So a 60-second code turns to the warning colours and refuses copies every 30 seconds, even while it is still valid for a long time. The tile colour and the copy refusal should both follow each token's own period.

Right now secondsLeft, stateAt and inGrace take only `now`. They reduce the whole second against a file-local `cycle` equal to TokenTimer::defaultExpiry. stateAt treats a count of 29 or more as the new-code state. Any token whose Period differs is therefore judged on the wrong clock. I'll make all three take a `period` argument and do the modulo against that instead. A period of zero would make the modulo undefined, so a small helper falls back to defaultExpiry for zero or less. The new-code threshold becomes period minus one, so the first two seconds stay the new code's for any length. The 9-second and grace boundaries are counted from the end, so they stay fixed. refreshDelay still depends only on `now`, because the shared countdown still ticks every second.

Callers have to pass a period. The tile passes its token's Period, falling back to the default when there is no token. The copy action looks up the chosen token (the given id, else the selected token, else the first) and checks it against that token's own Period. The header comments need rewording. Tests should carry a period per row and cover the existing 30-second boundaries. They should also show that a 60-second code starting at the same instant reads 60 and then 59, is new-code for those first seconds, and is not refused while the 30-second cycle is in its last seconds.